The strategy-file header exposes a test-only hook that lets any caller replace the account-list check and the machine key process-wide. That override does not belong in the production interface. Tests should exercise the real functions, and the header should declare only what normal callers use.

Besides the folder path, `owner_is_test_account` and `scramble_with_machine_key`, the header declares an `OwnerScrambling` struct holding two `std::function` members and a `set_owner_scrambling` setter. Empty members restore the real account list and machine key. This is a global, mutable seam that exists only for tests, and it is the sole reason the header includes `<functional>`. I could fence it behind a test-only macro. That would still leave two code paths in the implementation and a process-wide override that tests must remember to reset, so I would rather remove it outright.

Dropping the declarations means the definition and its stored override state in the implementation file go too, and the real queries become unconditional. Every test that calls `set_owner_scrambling` probably needs rewriting to rely on the actual account answers or on properties of the public functions. Tests should pin down that `scramble_with_machine_key` applied twice returns the original data, including an empty string. Any other file that relied on this header pulling in `<functional>` also needs checking.